The platform interface has two sound calls: one takes a file name spelled the game's way, with a leading backslash, and the other is a separate click call. Callers should ask for a sound by what it means, not by a file name, so hosts and tests stop depending on that spelling. The game session header has also moved, and every include needs to follow it.

This file is a test fixture. Its stub Platform overrides PlaySoundFile(const std::string&) and PlayClickSound() as no-ops, and it includes the session header from its old shell location. The Platform interface now gets a single pure virtual, PlaySound(Sound), with Sound coming from platform/Sound.h, and GameSession now lives under session/. The old overrides won't compile once the interface changes, because override on a function the base class no longer declares is an error. So the stub has to switch to one PlaySound(Sound) no-op, and the include has to point to session/GameSession.h.

I'm keeping the stub silent rather than recording sounds, since this fixture only drives time and layout. The scripted platform in the other test is different: it still records names. It maps each Sound through SoundFileName and falls back to "CLICK" when there is no file. That keeps its recorded strings for file-backed sounds, which the sound assertions probably rely on.